The auralith-render command-line tool cannot be fed to help2man or packaging tools as it stands. It has no `--version`, and its usage text does not follow the GNU layout, so a generated manual page would come out with no synopsis and no version. Users also get no hint after a bad option, and a failed write to standard output (a full disk, say) still exits with success. The tool should report its version and licence, print GNU-style usage that lists -h/--help and --version, point users to --help after a usage error, and fail when its output cannot be written.

Right now the option parser knows `--help`, `--list-presets`, `--list-params` and `--demo`, and nothing else of that kind. The usage text begins with a lowercase "usage:" line. Its alternative forms are indented beneath it, all but the last with a description tacked on the right. help2man expects "Usage:" followed by " or:" lines, then a prose description, so it cannot build a synopsis from the current layout. I'll rewrite the head of usageText in that form and move the per-form descriptions into a short paragraph. I'll also add an "other:" section that documents -h, --help and --version, since help2man reads the option list from the help text.

For `--version` I add a `version` flag to RenderOptions and parse it next to `--help`. It also has to join the `listing` check in checkFiles. Otherwise `auralith-render --version` would be rejected for having no positional files, unlike the other informational modes, which the check already exempts. In run, version is handled right after help and before the list modes, which construct a processor, so printing the version doesn't need one. The first line of the version text follows the "program (package) version" shape that help2man parses, built from the plug-in's name and version string, and the GPLv3 notice follows it.

In main, a parse error gets the conventional "Try '… --help'" line on stderr. I'll also check `std::cout.flush()` after run and return exitFailure if it fails, because listing and help output can otherwise vanish silently. Tests should pin down several things. `--version` should exit 0 with the version line first, and should work without file arguments. `--help` should start with "Usage:". An unknown option should print the hint and return exitUsage. Redirecting stdout to a full device should produce a non-zero exit.